Launching the Linux build in snapshot-render mode currently fails at once with "snapshot rendering is not available in this build" and exits with 1. It should actually render the snapshots into the requested directory, the way other builds presumably do, so visual snapshots can be produced and checked on Linux.

Right now main parses the arguments with parseLaunchArguments. In the renderSnapshots case it prints a fixed error to std::cerr and returns 1, and it never looks at command.snapshotDirectory. The mode is parsed but nothing does the work. I want main to include the snapshot renderer header and hand off to SnapshotRenderer::run. I pass it argc and argv, because it probably has to build its own Qt application, plus the snapshot directory and std::cout and std::cerr, so its output and errors go where the caller can see them. Its return value becomes the exit code, so a render failure still exits with a nonzero status.

The renderer needs a store that is marked started and has its callbacks wired, so demonstrations and their timers run. At the same time nothing from the live desktop should leak into the images, and PulseAudio is one example. That is why IslandStore gains startWithoutServices instead of using start(). How the renderer uses it still needs a look. A test should check that snapshot mode exits 0 and writes files into the requested directory, and that a directory it cannot write to gives a nonzero code and a message on stderr.